The command-line splitter has several rough edges. Its messages on stderr do not say which program printed them. A split that runs into the file-size limit leaves a partial first piece behind. `--size` accepts only the four presets, and there is no `--` to end the options, so a source whose name starts with a dash cannot be given. `--help` works only on its own. A failed write to stdout goes unnoticed. A run started with stdout closed can have its output land inside a piece. All of these should behave the way users expect of a command-line tool.

Today the CLI tests run the tool through a shell, capture stdout and stderr into files, and check the exit code and texts. The stop messages are expected bare: "File length is 5 byte, No need to split.", the "没有找到 …。" not-found text, and "Source file name error...". After the `ulimit -f 1000` run, the test checks only the disk-full message, not what is left in the folder. Usage errors are recognised by the old line "Usage: quorvel-split split SOURCE DEST_FOLDER". Help is tested only as a bare `--help`.

I want every diagnostic to start with "quorvel-split: ", as command-line tools usually do. That applies to the engine's stop messages and to usage errors alike. The usage text changes so that options come before the operands, with an optional `--`. Because of that, the test should look only for "Usage: quorvel-split split" and not for the old full line. Help should work wherever it appears, as in "split --help" and "join a --help", exiting 0 with the usage on stdout. Malformed sizes such as "--size 0" and "--size 12x" join the usage errors that exit 2.

`--size` should accept either the four presets or a plain number of bytes, in both the "--size X" and "--size=X" forms. A new test writes a 2,500,000-byte file named "-a.bin". The dash in the name makes `--` necessary. The test then checks the size of the first piece for each form: 1,400,000 for the default and for 1.4M, then 1,200,000, 1,000,000, 800,000, and 650,000 for the raw byte count. Each run needs its own output folder, so the fixture keeps a run counter, m_runs, to name the folders.

The file-size limit case should leave no "1_a.bin" at all. The engine now stages its writes and only puts a file in place once it is complete; the usage text is also being reworded to say that existing files are replaced only then. The CLI test should pin that down from the outside, with an assertion that no partial piece exists.

The stream cases need control over the redirections, which Run does not give, because it always sends stdout to its own file. I'll add RunRedirected. It takes the tool's arguments plus caller-supplied redirections, still sends stderr to the temp directory, and returns the exit status, or -1 if the process did not exit normally. With ">/dev/full", `--help` must exit 1 and stderr must mention "cannot write to standard output". Output that is silently lost should not count as success.

The closed-stdout case is subtler. With ">&-", descriptor 1 is free, so the first file the tool opens is probably given descriptor 1. Any later print to stdout would then write into that piece. So the tool must keep descriptor 1 occupied at startup so that no piece ends up on it. The test splits a 1,500,000-byte file with stdout closed and expects exit 0. It also expects "pieces/1_a.bin" to hold exactly 1,400,000 'c' bytes, which shows that nothing else was written into it. The main source, with its usage text and new includes such as fcntl.h and StagedFile.h, changes alongside this.